When a roll lands, the window thread writes the win to the results file itself. If that file is held, the landing tick can stall and the animation stutters. The win should be stored without that stall. Whether it was stored, refused or waiting on a held file should still be shown right away, and a history that cannot take the win must still be reported.

Today `DrawHistory::recordWin` calls `commitKey` on the window thread. `PendingSaves::winPending` then shows the state and wakes the `SaveWorker`. The worker's tries use `retry(kTryMs)`, so they probably wait for a held file. That wait is what I want off the window thread. My plan is to have `PendingSaves` tell the history, in its constructor, that wins are posted. `recordWin` then calls `postKey` instead of `commitKey`, and `winPending` only calls a new `post()` on the worker. That wakes the worker and makes its first try a single one with `retry(0)`, so `changed()` reports the outcome at once rather than after a pause.

Since the window's own try no longer happens, `winPending` should not show anything. `refresh` shows the result, as it did after the window's try, and stays quiet when the win was stored. A history failure, which the window's write used to surface, now comes from the worker. So `refresh` must also check `failureToReport` and call `historyNotKept`. In the destructor I reset the worker first and only then clear the posted flag, so any later win is committed directly. In the benchmark I want the time of the landing tick's own event-loop call, `landing_ms`, to stay small when the file is held. Every run should still count the win exactly once.